Three things about validate runs need fixing. When an input is given by absolute path, the report rewrites it relative to the working folder. It should report each path as the user gave it, only cleaned up. The JSON report also drops the run's settings: the profile and where it came from, the configuration file read and how many rules it changed, and the reference date for date rules. A PDF built later from that JSON cannot reproduce the run without them. Finally, a signal that arrives after every file is validated, while the PDF is being written, should not mark a complete report as interrupted or end the run with 130.

Today the run rewrites every input path relative to the working folder while that folder still exists. The official-examples test checks that no reported path starts with a slash. The unknown-working-folder test expects "../a.xml" when the folder still exists and the absolute input only once it is gone. The user sees that rewrite as a surprise: they named a file one way and the report names it another. I want paths reported as given, cleaned lexically. So a folder named by its absolute path yields file paths that start with that folder's lexically_normal form followed by a slash, and an absolute input comes back unchanged whether or not the working folder still exists. Resolving against the current directory is exactly what made the old output depend on a folder that may have vanished.

The JSON report is meant to feed a later render-pdf step, and that step needs the run's settings. I'll add profile_source ("registry+recommended" when a config file is found with no preset, "cli-preset:essential" for a preset on the command line), config_file, profile_rules_changed, reference_date and reference_date_given. Fields that don't apply are left out rather than set to null. With no config file, config_file and profile_rules_changed are absent. reference_date_given appears only when --reference-date was passed, but reference_date itself is always written as a ten-character date, because the date rules always measured against some day. The test's config sets one rule to warning and another to off and expects a count of 2.

The interrupt mark in the PDF changes from "Validation interrupted; files not validated: " to a louder "INCOMPLETE REPORT: validation interrupted, ". A partial PDF must not pass for a whole one at a glance. The existing follow-up check still finds "files not validated: N" in the text, so the count stays in the wording.

The subtler problem is a signal that lands after the last file is validated, during PDF output. The handler probably treats any signal as an interruption, so a report that actually covers every file could come out marked incomplete, or the run could exit 130. Either way, the code no longer describes what happened. The rule I want is this: once validation is finished, a signal stops nothing. The report is written whole and unmarked, the exit code is the one validation produced, and standard error says "Every file was validated; the report is complete." so the user knows the signal was seen.

To test this deterministically, I'll make the output path a FIFO and pass 300 inputs. The first bytes appear only after validation and layout, and the writer then blocks on the reader, since the PDF is far larger than a pipe holds. The test reads 4096 bytes, sends SIGINT, waits, drains the rest and then checks four things. The exit code must be 1, since each file fails at its root. The stderr line must be present. The bytes must contain %%EOF and the text must contain f1299.xml. The text must contain neither "INCOMPLETE" nor "interrupted". This needs fcntl.h for open.

Other tests need adjusting alongside. The PDF now shows the time its run validated the files in ISO form with a T and a Z. The stamp-stripping regex in the determinism test must accept that form as well as the space-and-UTC footer. The page tests need the Polish footer word "Strona" and the bilingual "więcej | more" suffix. The label-at-page-end check learns "Translation:" and the [XML], [ENC] and [IO] titles, because the batch of broken copies produces those sections.